The two temp-folder helpers in Main are named SystemTempFolder and TempFolder, with a leading capital. Most newer helpers in the codebase use lower camel case, so these two stand out, and everyone calling them has to remember the odd spelling. Rename them to systemTempFolder and tempFolder and update every caller: the snapshot code, the fake Word engines and the office template, template filling, flyer text, faults and office road tests. Behaviour must not change at all. The private per-user folder under the system temp, the mkdir with 0700, and all error reporting stay exactly as they are.

In Main, SystemTempFolder reads the temp environment variable. Its comment says the name is matched without regard to letter case, so "temp", "TEMP" and "Temp" all count. If none is set it falls back to "/tmp". TempFolder appends "/pellamont-" and the uid to that path. It then calls mkdir with mode 0700 and throws a Failure unless the call succeeds or errno is EEXIST. Both names start with a capital letter, unlike nearby lower-camel helpers. Other functions in the same namespace, such as ResetFormColors, DeleteFileQuietly and ReadClipboardPicture, still use a leading capital. So I am not applying one convention to the whole namespace, only fixing these two temp-folder functions.

This is a pure rename. I change the two definitions and the one internal call, where tempFolder calls systemTempFolder. I leave the bodies alone: the case-insensitive variable match, the "/tmp" fallback, the folder name, the permissions and the error text all stay as they are. I considered keeping the old names as inline forwarding aliases during a transition. That would leave two spellings in use indefinitely. The callers are all inside this project, so renaming them together in one step is cleaner. Any declaration in a header has to change as well. I still need to check for one, along with any other source file that calls either name.

Most of the work is at the call sites. In Snapshot::SaveDocAsJPG the picture is written to the temp folder's "temp.bmp". In this test file, saveAs_filledTemplate, savedSample and the three saveDocAsJpg cases build paths such as "/qorvin11111111.doc", "/qorvin33333333.doc", "/qorvin99999999.doc" and "/temp.bmp" from the folder. The fake Word engines write temp.bmp there too. The template filling, flyer text, faults and office road tests list, clean and plant files in the folder. Every one of these calls becomes Main::tempFolder(). A missed caller will simply fail to compile, so the build is the check that nothing is left. Strings such as error messages that mention "Form1.SaveDocAsJPG at line 122" do not refer to the helper and stay as they are.

There is one edge case to keep in mind. tempFolder creates the directory each time it is called, and TestFaultsFiles::cleanup deletes the whole folder recursively, so later calls recreate it. The rename does not touch that path. The "template cannot be written" row still plants a directory at template.dot inside the folder. TestOfficeRoad::cleanupTestCase still compares against the folder's own name when it filters the system temp listing.

No new test is needed, because the behaviour is unchanged. The existing tests already pin what matters. The saveDocAsJpg tests check where temp.bmp ends up and that it is absent after failures, including the line 118/120/122/124 error sequence. The office road teardown checks that the private folder is empty and that the system temp holds only that folder and Qt's runtime folder. If all of these still pass after the rename, along with the fault tests' checks on folder contents, the rename did not change behaviour.